The completion message ("3ファイル中、2ファイルを変換しました。") and the conversion counts behind it are held in 16-bit integers. A run over more files than that type can count goes wrong. The counts and the message should stay correct however many files a run handles.

Right now ConversionReport stores processed and converted as std::int16_t. The engine keeps its counts in Counter16 references. CompletionText takes two std::int16_t values, and DecimalText takes a plain int. Any folder with more entries than int16_t can hold wraps the counts, and the message then reports nonsense. I'm widening the whole chain to std::int64_t. That covers the report fields, the CompletionText parameters and DecimalText, and the engine moves to a wider Counter type. Patching only the display would not help, because the value is already wrong by the time it is formatted.

DecimalText still has to print the minus sign for negatives, and int64 has a minimum value that cannot simply be negated. I need to check the implementation for that. I also need to find every place that constructs the engine or reads the report, so each one passes the wider counters. Tests should cover CompletionText with counts above 32767, and DecimalText at the int64 extremes and at zero.